When another program holds the client database while a script runs `--update-lists` with a short wait such as `-w 2`, the script fails with the generic "server did not answer" message. The lists did arrive; only storing them was blocked. The script should instead get the busy-database reason ("Another program held the database…"), the lists should be fetched again for as long as the wait allows, and nothing should pop up in the operator's window. This matters because scripts and the people reading their output need to know the server was fine and a local lock was the problem.

Today ScriptJob fixes `m_wait`'s interval once in the constructor, from `waitSeconds` clamped between `ScriptRequest::MinWaitSeconds` and `MaxWaitSeconds`. `armWait` just restarts that timer, and when it fires the job fails as Unreachable with `Page06`. Once the list or canned-text request ends, the remaining work is storing. That store can wait on another program's lock for as long as the retry logic tries, and it ends in `listsStored` or `listsNotStored`. With a short wait, the timer fires during that retry window, so the script blames the server. It never reaches `onListsNotStored`, which would have said why, probably via `Page27`.

My fix is a new handler on `requestEnded`. When the ended request is `FrameType::ListRequest` or `FrameType::CannedRequest`, it restarts the timer with at least the store's retry time: `StoreRetry::Attempts * StoreRetry::DelayMs` plus a second of slack, or the user's wait if that is longer. It does this only while the timer is active, so a job that has already failed or finished is not revived. I considered just raising the clamp, but that would change every wait, not only the storing phase.

Restarting with an explicit interval makes `m_wait.interval()` an unreliable record of the user's wait. So I factor the clamp into `waitMs()`, have `armWait` start with it, and switch `onListsNotStored`'s elapsed check from `m_wait.interval()` to `waitMs()`. Without that switch, its give-up point would silently stretch to the store time. The constructor then only sets the timer single-shot. I need to add the `StoreRetry` include and declare both new members in the header.

The test should seed a directory, sign a window on, and open Client.mdb from a second connection with `BEGIN EXCLUSIVE`. It then runs `--update-lists -w 2` and checks three things: the busy-database text in stderr with the failing status, at least two list requests reaching the server, and no message in the operator's messenger. Afterwards it rolls back and removes the connection.